The batch tool's test file has grown awkward. The anonymous namespace is closed and reopened between tests for no reason. A one-line wrapper around the leftover-file check hides what it actually does. The helper that fills a folder with copies of a small document is defined after the first test that needs it, so that test repeats the copy loop by hand. I want the helpers tidied so the file reads straight through, with one way to do each thing and no duplicated setup. No test should change what it checks.

Right now the file has a helper, `leftovers(folder, run)`, that lists leftover names for a folder or a run. Next to it sits `leftoversOf(run)`, which only calls `leftovers({}, run)`. Two names for the same query make readers wonder whether they differ. In the places that use it, such as the office-dies test and the Ctrl-C test, writing `leftovers({}, pid)` directly is just as short and shows that the folder argument is left empty. So I'll drop the wrapper and point both call sites at `leftovers({}, pid)`. Each of those assertions calls it twice, once for the check and once for the failure message, and I'll keep it that way.

The namespace layout is the second oddity. After the full-disk test the anonymous namespace is closed and a new one opened just for `officeOf`. Then it is closed again before `anOfficeThatDiesOrHangsCostsOnlyTheDocumentItWasOn`, and reopened after that test for `fillFolder` and the child-process helpers. That split has no purpose. The earlier tests already live inside the first namespace, so I'll remove the extra close/open pairs and leave one namespace running through. The office-dies test then also sits inside it, like its neighbours. Since TEST macros define their own types, putting the test in an anonymous namespace changes only linkage, not behaviour.

Third, `fillFolder` is defined after the office-dies test, yet that test builds its 150 copies of simple.doc with its own loop. It uses the same naming scheme, d000.doc and up, zero-padded to three digits. I'll move `fillFolder` up next to `officeOf` and have the test call `fillFolder(in.path(), count)`. Its loop joins the name onto the folder with `QDir(folder).filePath`, while the old loop used `in.filePath`. For a temporary dir's path these give the same file, so the test's input is unchanged. The ASSERT inside the helper works just as it did for the later callers.

While moving it, I'll drop the optional `document` parameter, which defaults to "simple.doc", and hard-wire simple.doc. I'm assuming every caller uses the default, so the parameter only adds noise, and the comment "a small one unless named" can become plain. Before I commit, I need to search the rest of this file for any call that passes a third argument. If one exists, it will fail to compile, and I'll keep the parameter after all. The same search is needed for any other use of `leftoversOf`, beyond the two I know of, that I haven't updated.

No new test is needed, since this is a pure refactor. What should be pinned down is that the existing tests build and pass unchanged. The office-dies test should still report `count - 1` converted and the line "%1 converted, 1 failed", with status 1 and no leftovers. The Ctrl-C test should still find no leftovers for each run or worker pid. If any of these starts to fail, I moved something wrongly rather than found a new bug.